When a picture with transparent areas (for example a PNG with an alpha channel) is put into a resource file, its transparent pixels do not take the ignore colour, so they do not come out as background on the device. Transparent pixels should become the ignore colour that is in force when ">>LOAD" is pressed. That includes a colour the user picks from the preview after loading the picture, since that is the usual order: load the picture, pick the background colour, then load it in.

Right now the content road prepares a `LoadedPicture` with the screen box, the file name and the dither switch, then reads it. The ignore colour in `ContentOptions` is only written to the directory entry and is never passed to the picture. So transparent pixels become whatever colour the reader leaves under the alpha, probably black, and not the colour the device skips. The fix is to give the picture `options.ignoreColor` before it loads, so the conversion can put that colour into transparent pixels. The comment on `ignoreColor` should also say it now covers this.

I could fill transparency when the main window first shows the picture. That would be wrong, because the ignore colour is often picked from that preview after the picture is loaded. A fill made at preview time would use the old value, 0x0000 in the case I care about. Putting the fill in the road that ">>LOAD" goes through means the current ignore colour is used. I still need to check that `OnLoadItem` reads the file again through that road and passes its current ignore colour in the options, rather than reusing bytes converted earlier.

The core test should have a BMP with one transparent pixel. It is inserted through the one road, and that pixel should read back as 0xF81F. In this file I add a main window test. It builds a 64×48 ARGB image: the left half is opaque red and the right half is transparent. The test loads it while the ignore colour is 0x0000, then picks the blue near the bottom-right corner of the picture control and presses LOAD. It then checks three things: the entry's ignore colour is 0x001F, the first pixel is 0xF800, and pixel 63, the last one in the first row and transparent, is 0x001F. I also extend the file's header comment to mention this.